Property lookups by name are costly: every Get and Set hashes the whole name, one character at a time, before the table is searched. Scripts that read many properties over many items pay this cost on every access. Name lookup should be cheaper, with the same results.

Right now `hashLowered` runs FNV-1a over every character of the name. Each character is lowered with `text::lowerChar` and then XORed in before a multiply, so the cost grows with the name's length on every lookup. Because `find` serves every Get and Set, this loop is hot. The hash only needs to spread names across the table. A collision just costs one extra comparison, since the table still compares the names themselves. So I mix the length with the lowered characters at index 0, n/2, n-1 and n/3, using a multiplier of 31. Lowering each sampled character keeps the hash case-insensitive, which matches the lowered comparison.

An empty name has to return 0 before any indexing, because `name[0]` would otherwise be out of range. For a name of one or two characters the sampled indices repeat, which is fine. A test should check that names differing only in case get the same hash, that the empty name works, and that every catalog property is still found by its name. It is probably worth checking that names sharing a length and sampled characters still resolve to the right property.